When reviewing a recording, the G-force events (hard braking, impacts and the like) cannot be seen on the waveform plot. The position slider is getting its own ticks for these events, but the plot next to it shows nothing, so the user cannot tell where an event falls on the curves. The waveform should mark each event's peak moment with a small sign at the top of the plot, in the same orange as the slider ticks. The marks should work in both the G view and the speed view, and they should go away when the control is cleared.

At the moment the waveform control draws its static layers (axis labels, grid, curves) into a cached image. The cursor and readouts are drawn on top as dynamic layers. Nothing on the plot knows about events. The controller is about to compute events per recording and hand the peak positions as sample indexes, in tenths of a second, to both the slider and the waveform. So the waveform needs a setter that stores the indexes, drops the cached layers through InvalidateAll and repaints. ClearData must also empty the stored marks, or the previous recording's events would stay on screen after the control is cleared.

The marks only change when events are set or cleared, not when the cursor moves. So I draw them among the static layers, right after the curves, instead of redrawing them on every cursor step. Each mark is a small filled triangle hanging from the plot's top edge. A triangle there does not get in the way of the curves or the cursor, which is a full-height vertical line. The x position reuses the cursor's mapping: in the speed view the index is divided by 10, then multiplied by m_xStep and offset by r.left through TruncCoord. The colour is a new constant equal to the slider's (255, 140, 0). After drawing I reset the brush so the next layers are not filled by mistake.

Edge cases: an index below zero, or at or beyond the sample count of the active view (the speed count in the speed view), is skipped rather than drawn past the plot. A test should check three things. ClearData empties eventMarks(). Out-of-range marks do not crash or draw. Toggling to the speed view places a mark at index/10.